When a platform failure buries the service's own wording inside a longer message, the pane kit reports only a generic "the service is not running". Examples are a Bluetooth listing failure that ends with "the Bluetooth service is not running" and a PipeWire connection failure. The plain wording should say which service is down whenever the platform names it. Connection failures such as "Could not connect to …" should be treated as a service that is not running.

Today classify_failure recognises a missing service only from phrases like " is not running", "serviceunknown" or "not provided by any .service". A "Could not connect to PipeWire" message therefore falls through to a later kind. plain_failure, once it has a ServiceNotRunning case, keeps the text only when the whole string matches "the … is not running". A prefixed message such as "Could not list Bluetooth devices: the Bluetooth service is not running" is reduced to the generic sentence. I plan to add "could not connect to", "failed to connect to" and "connection refused" to the service markers. The kind checks are ordered, so "Failed to connect to bus" should still reach NoBus first; the existing wording case will confirm that.

For the wording, I switch from regex_match to regex_search with letter-boundary guards, so the phrase can sit anywhere in the text. I also refuse it if holds_raw_platform_text flags the captured part. The test cases should pin down both messages: the embedded Bluetooth phrase comes out on its own, and the PipeWire connection failure falls back to "the service is not running".